Figures are rasterized from whatever SVG text they arrive with, so elements and attributes that have no place in a static figure still reach the renderer. Figure SVG should be cleaned up before rendering, so that what gets drawn and how it behaves depends only on content we accept.

Right now `render_figure` copies `svg_text` straight into a `std::string`. It optionally runs `dark_theme_greys` on it, calls `ensure_svg_fonts`, and hands it to `build_tree`, so librsvg sees the raw input. I want one cleaning step at the start of that path, kept in its own header under compute so other SVG consumers can probably reuse it. Filtering inside `build_tree` or in the grey rewrite would tangle two concerns. Cleaning first also means `dark_theme_greys` only rewrites content that survives. The empty-input early return stays ahead of it. I still need to check what `build_tree` does if cleaning leaves an empty or broken document; it should end in `std::nullopt`, not a crash.

I'm also renaming the namespace from `qv::desktop` to `qv::desk`. That is a separate change, but it touches every caller and header that names the namespace, and those need updating together. Tests should pin down three things. Ordinary figures render exactly as before in both light and dark modes. Disallowed content is dropped while the rest of the figure still renders. An input that is nothing but disallowed content still behaves predictably.